The keyboard bar's local-currency key does nothing today: tapping it neither locates the user nor types anything. It should find the user's country and type that country's currency code into the editor, so someone in Switzerland gets "CHF". The answer should stay the same from run to run, and the behaviour needs an end-to-end test that drives the app with a configured country.

In the main view controller, findUserLocation and the locator delegate callbacks are empty, so the key has no effect. I plan to have findUserLocation put up a QVLocatorView. If a panel is already up because the key was tapped twice, the old one is dismissed first. On a placemark the panel goes away and a currency is typed into the editor. The panel is torn down from inside its own callback, so dismissLocatorView clears the delegate, stops locating, removes the view and parks the view's destruction on the main run loop. To turn a country into a currency I walk Locale::availableLocaleIdentifiers, which is ICU's list in ICU's order. I take the first locale of that country that has a currency code, so every run gives the same answer rather than depending on the order of some set.

For the test I need a country without a real position. So installLocationSource, which currently returns early when "Location" is empty, should treat a lone "LocationCountry" as 0,0 in that country. The new test lives in the QaxProgram tests. It writes LocationCountry = CH into the service settings plist in a temporary home, plays local-currency.scn past the first launch, and expects a rendered local-currency.png. The scenario itself probably checks that "CHF" is typed.